Today, loading a geometry allocates its world position and world normal buffers, sized from level 0. Many loads never update the scene: a copy, a save-back or an info listing only reads or rewrites the file. For these, that memory is wasted. Loading should leave the world buffers empty and let the first update size them from the level in use. The geometry tests should expect this: the buffers are empty after a load and after a save, and they are sized only once an update runs.

At present, CGeometry::Link, after filling its levels, takes GetLod(0). If that level has positions, it calls AllocateWorldXYZ with their count, and if it has normals, it calls AllocateWorldNormal the same way. The world buffers are never saved, so a loaded object carries memory that only an update ever writes. Link also always sizes from level 0, which may not be the level an update actually uses. I plan to drop that block and rely on Update to allocate from the level in use. I still need to confirm that Update really sizes the buffers when they are empty.

Once Link stops allocating, the geometry tests have to change. In EveryStoredVersionLoadsItsLevels, the checks that expected 4 world positions and 1 world normal become checks that both buffers are empty. The Rig fixture allocates 4 positions and 1 normal to stand in for a loaded geometry. Its comment should now say that it mirrors the state an update leaves. In SaveLoadSaveKeepsLevelsSharedObjectAndBoneBoxes, test::Members compares the loaded object with the rig. The rig still holds its allocated buffers while the loaded one is empty. So the test should first assert that the loaded buffers are empty, then Free the rig's two buffers before comparing.

Other fixtures change for the same reason. The billboard, mirror-surface and group-trimesh helpers allocate world buffers only to look like a loaded object, and those calls should go. The trimesh tests should also show that saving creates no world arrays, and that the first Update produces 4 positions. The jelly sample scene test checks its world position count up front. That check has to move to after each UpdateScene.